Feeding audio to the document's packet search is awkward. A caller has to copy the samples into the document's processing buffer, set the capture-running flag, and then call FeedBuffer. Tests, fuzzers and this throughput benchmark all repeat that ritual. In the benchmark, the copy of each second of audio is also timed along with the search. I want the document to decode a span of samples handed to it directly, with no staging buffer and no dependence on the capture flag. The benchmark should then compare that entry point against the plain search and FeedSample, using its real name in the output.

The benchmark times three ways of running the packet search over one second (kRing samples) of noise or dense packets. For the plain reference, it assigns the samples into doc.processingBuffer and calls test::ReferenceFeedBuffer. For the fast path, it assigns them the same way and calls doc.FeedBuffer. For FeedSample, it loops over the samples one at a time. Before the loop it sets captureRunning to 1, because FeedBuffer and the reference both skip the buffer when capture is stopped. So two of the three timings include a 48-kilo-sample vector assign, and the comparison printed at the end mixes copy cost into the search rate.

The document is gaining a DecodeSamples(pointer, count) entry point that works straight on caller memory and no longer looks at captureRunning. It is probably still guarded by decodingBusy, because the equivalence test only runs the reference when plain_.decodingBusy is clear. It also returns the decoded lines, which the recording decoder now uses instead of walking the message ring from messageHead. The reference helper follows suit as ReferenceFeedSamples(doc, samples, count), a bare loop over ReferenceFeedSample with no busy or capture handling. Here I switch the benchmark to both of those and drop the captureRunning setup. I could have kept the processingBuffer staging just for the benchmark, but then it would no longer measure what callers actually do, and the copy would keep inflating the plain and fast times equally, which understates the speed-up.

The renaming has to be consistent throughout the file. The Search enum value becomes DecodeSamples. The benchmark function becomes BM_DecodeSamples with the same Arg(0)/Arg(1) registration. The summary loop looks up rates by the string "BM_" + name + "/" + input, so its name list must become "DecodeSamples" there too, or the speed-up column silently disappears because the find fails and the loop continues. The header comment should name DecodeSamples as well. The HeldClock, logFlag and polarity setup stays as it is.

The benchmark itself pins nothing down, but its correctness depends on the equivalence test and the fuzzer. They must still show that DecodeSamples and the reference hand the same packets to InterpretPacket at the same ring positions, and leave the same ring, write index, skip counter and polarity. That has to hold across buffers of any size, busy-flag drops and write-index resets. The benchmark then only needs each iteration to feed exactly kRing samples from the right second offset.